The benchmarks time their steps with wall-clock time, so a busy shared machine inflates the figures with other people's work. Timings should count this process's own processor time. Separately, the subcircuit terminals written in this benchmark all sit at height zero, so every node lands on one of two points and they overlap.

Each timed step here starts a QElapsedTimer and reads nsecsElapsed, which measures wall time. That figure includes whatever else the machine is doing. The shared bench header is gaining a Stopwatch with the same start, restart and nsecsElapsed calls, backed by the process CPU-time clock. Because the interface matches, I can swap the declaration in the placement loop and in the canvas loop and leave the surrounding arithmetic alone. The other bench programs make the same swap. I am not wrapping QElapsedTimer or adding a flag, since CPU time is what we want everywhere. One caveat: work done on other threads or in a child process counts differently. The child-process figures get their own rusage-based handling in the header.

In writeTerminals, node.position alternates x between -30 and 30 but keeps y at 0. Every odd node therefore lands on the same point, and every even node on another. I'll set y to 10 times the loop index i, so the terminals run down both sides one grid step apart. A check should confirm that no two written nodes share a position.